A user's registration table and the user drop-down disagree about names that contain underscores. A file such as alice_smith_BCE3.qnu appears in the select as ALICE, not ALICE_SMITH. Asking for the table of "clinician" also pulls in clinician_x's registrations. Names holding "*" or "?" are treated as wildcards, so "C*" or "clin*" can show other people's details. The table should contain only the files whose user part, the part before the final "_" and the code, equals the requested name in any case. The select should show that same full user name.

BuildUserRegistrationTable gets its files today by handing the folder listing the pattern userName + "_*.qnu" through RegistrationFilePath. That causes two separate problems. A longer name that shares the prefix also matches: "clinician_*" picks up clinician_x_ABD2.qnu. Any "*", "?" or "[" in the user name reaches the listing as a pattern character, so "clin*" or "C*" widens the result to files that belong to other people. SafeRegistrationUserName gates the call, but it evidently lets these characters through, because "C*" is a name a file can carry. BuildUserSelect has the mirror problem. It takes StrBefore(name, "_"), which cuts at the first underscore, so alice_smith becomes ALICE in the drop-down. The value then posted back names a user who has no files of their own.

A file name has the form user + "_" + code + ".qnu". The code contains no underscore, so the user is everything before the last underscore. I'll put that rule in one helper, RegistrationFileUser, which takes the part before rfind('_') and returns an empty string when there is no underscore. Both the select and the table will use it, so they cannot drift apart again.

In the table I'll list every "*.qnu" in the folder and keep a file only when its user part compares equal to the requested name with rtl::CompareText. I read that as a case-insensitive comparison, and I still need to check it. That matches the select, which upper-cases the names, so "CLINICIAN" still finds clinician's file. I considered escaping the pattern characters before building the glob, but escaping rules for the listing call are probably platform-specific, and escaping alone would not fix the prefix problem. Refusing such names at registration helps with new names, and a separate change to registration now refuses "*", "?" and "[" with a page that explains why. Files that already exist can still carry those characters, though, so the table has to compare names exactly no matter how they were written.

Some edge cases come out naturally. "*" or "clin*" match nothing, because no file's user part is literally that string. "clinician_" matches nothing, because no file here has a user part ending in an underscore. "clinician_x_ABD2" matches nothing either, because the code is always cut off. A literal "C*" file still belongs to a user called "C*", and "c*" finds it too. A ".qnu" file with no underscore gets an empty user part. The select already shows such a file with an empty name, and the table can never match it. Reading every registration on each table request costs a little more, but the folder is small and the per-file work is the same as before.

The existing select test has to change: the option for alice_smith_BCE3.qnu becomes ALICE_SMITH, and the short-unlabelled table case now asks for "alice_smith" instead of "alice". Registration elsewhere also changes to escape "%" in cookie names, but that does not touch this file.

A new test should register clinician, clinician_x, clinic and C* files and loop over a case table. Exact names in either case should show only their own person. Pattern-like or over-long names should return exactly the "No User information" paragraph. For every case, each of the four people's "<td>" cells should be checked for presence or absence, which needs std::find from <algorithm>. Finally, the select should offer CLINICIAN, CLINICIAN_X, CLINIC and C* as option values.